A join treats any entry whose name contains "__" as a piece. A notes file such as read__me.txt, or a sub-folder such as old__stuff, left beside the pieces can then name the output or be counted in the range. Which one wins depends on the listing order, so the same folder sometimes joins and sometimes fails with a source error. Only entries of the form N__NAME should count as pieces, with N a piece number as PieceName writes it: decimal, from 1, no leading zero. Strays and folders, listed before or after the pieces, should neither name the output nor count.

Today the name helpers can only pull the file name out after the marker (NameAfterMarker), or match a name already known against PieceName's form. Nothing reads an unknown entry and says whether it is a piece at all. That is why a join that discovers its file name from the listing takes whatever "__" entry comes first. I'll add ParsePieceName. It reads leading digits and rejects none, a leading '0', or a value past INT_MAX, checking as it goes so the accumulator cannot overflow. It then requires the marker right after the digits and hands back the number and the rest as the file name. Searching for the marker anywhere would let "notes__film.avi" through again, so the marker has to sit right after the number. Whether the reading code also skips folders and rejects "1__" with an empty name is still for me to check at the call site, since this helper only reads text.

The rebuild and join-verify work is moving out of the command line into folder-level code, and that code needs the same path helpers. LastSeparator goes to platform/path_text so everything can share it. LastComponent and InFolder come out of cli/commands into this file beside FolderOf, and their declarations go into the header. Callers in cli that used the old local copies need their includes checked.

The join test should replace the old one that accepted either outcome. For strays listed first and last, the join must succeed with a range of 2 and write "onetwo" to a.bin. Unit cases should cover "0__x", "01__x", "__x", "1_x" and an oversized number.